Length limits and digits-only rules on our edit boxes and drop-down lists hold only for plain key presses. Text that arrives another way, such as an input-method commit or X11 compose, is not held to the same rules. Also, turning the mouse wheel over a drop-down the user never clicked changes its choice, so scrolling a page can silently alter values. The rules should hold however text arrives, and the wheel should change only a focused list.

Today TEdit and TComboBox each keep their own rules and check them at the top of keyPressEvent, through `m_rules.refuses(event, ...)`, accepting and dropping any key that would break them. An input method does not go through keyPressEvent, so its committed string reaches the line edit without any check. The same may be true of compose on X11. The check is also written twice. Overriding inputMethodEvent in both classes would not help the drop-down, because its text lives in the embedded lineEdit(), a separate widget. So I want one object that sits on the QLineEdit itself and is shared by both classes. Each class then only forwards setTypingRules and typingRules to it, and keyPressEvent in TComboBox keeps just the Up/Down stepping and completion logic.

For the wheel, I give the combo Qt::StrongFocus so the wheel no longer focuses it. wheelEvent passes on to QComboBox only when the combo already has focus; otherwise it ignores the event so the parent can scroll. A new table test should run each row against both an edit and a drop-down in its own window. The rows should cover plain keys, keys whose text comes with Ctrl+Alt (Windows AltGr), a dead key followed by a letter carrying the composed character, an input-method preedit and commit, and paste, under both a digits-only rule and a free-text rule.